The CLI front end keeps its own private lookup from a command word to a CLI command, next to the shared CommandName mapping. The two can drift when a command is added. Command-name parsing should live with the name table, so every caller resolves names the same way.

Today RunCli takes the first positional argument and passes it to a local static helper, commandFor. That helper walks a hand-written list of Scan, SetTestData, Clear, ReaderTest, LoopTest and Discover, and compares each CommandName against the text. This duplicates knowledge that belongs beside CommandName. If a new CliCommand is added there but not to this list, the CLI will reject it as unknown. I will move the reverse lookup into the shared command module as CommandNamed, which returns std::optional<CliCommand> just as commandFor did. Then I delete the local copy. The rest of RunCli stays the same: an empty optional still goes through usageError. Other code is moving in the same direction, for example ModuleOutcome being renamed to Outcome in the formatters and tests.

CommandNamed has to keep the exact, case-sensitive match that commandFor had, and it must return nullopt for anything unrecognised. A test should check that CommandNamed(CommandName(c)) == c for every command. It should also check that an unknown word and an empty string give nullopt, so the CLI's "unknown command" path still holds.